The employee-list window still carries its own private copies of logic the rest of the program already shares, and it uses the old field names for the data folder settings. The "show a critical message and quit" helper is redefined in several files. The Esc-to-quit prompt exists twice in the window. The row-greying loop is repeated in two places. Some selection and sorting state is no longer used. I want one shared version of each of these, with the window's behaviour unchanged. Fixes should then land in one place, and the files should agree on names.

Right now this window defines a file-local `koniec` that shows a critical message box titled with `g().TytulProgramu`, calls `zakonczProgram(1)` and returns false. Identical copies sit in the helpers file and the list-filling file. Each of those files includes `bledy.h` only for that helper and for `PokazBladPliku`/`reporterBleduPliku`. Since those now live on the globals object (`g().PokazBladPliku`, `g().reporterBledu()`), I can drop the include and the local copies here. Every fatal path calls the common `zakonczZKomunikatem` instead. I expect it to do the same thing, but I still want to check that it returns false and exits with code 1, because `Form_Load` returns its result directly.

The globals fields are being renamed, `sciezkaDanych` to `SciezkaDanych` and `NazwaKataloguDanych` to `KatalogDanych`, so every reader in this file has to follow. The batch-printing and list-filling files need the same. `Form_Load` also stops hard-coding the title literal and takes it from the shared title constant. It gets the program folder from `powloka::KatalogProgramu()` instead of wrapping `seams::programDir()` in `QDir(...).absolutePath()`. I need to confirm that function returns an absolute path, since it becomes the default data path when none is configured.

`ZakonczPoEsc` takes a key, always returns false, and is not used by `eventFilter`. The filter repeats the same Esc-and-confirm logic inline. I am making `ZakonczPoEsc` return void and having the filter call it with the key, then return true as before so nothing can be typed into the box. The header declaration must change with it, and any other caller that read the old bool (it was always false) needs a look. Tab and Backtab still return false before that call, so focus movement is untouched.

`Invert2` and `WyszarzWiersze` both grey the first three columns and then the non-empty laid-out columns 4..29. They differ in one way: `Invert2` passes `false` as the bold argument to `ustawKolor`, while `WyszarzWiersze` passes `std::nullopt`. A single `wyszarz(row, bold)` member keeps that difference by taking the optional. In `WyszarzWiersze` I invert the skip test so a row is greyed when `r >= FlagiWierszy.size()` or its flag is false. By De Morgan this is exactly the old "continue if r < size and flag set". `Invert2` keeps setting `RaportowaniWidoczni[k - 1] = -1` for reported cards and greys only unreported ones.

Two things look dead. The first is `zaznaczonyTemp`/`zaznaczTemp` on the temporary list. The second is `sortowanie_`, which `UstawSortowanie` and `SortujWedlug` write but which I see no reason to keep. Before deleting them from the header I will search the project for any reader. If something still consults `sortowanie_`, removing it would change sorting behaviour. The sorting calls themselves stay as they are.

For tests, I want to pin down a few behaviours. Pressing Esc in the filtered box prompts, quits only on Yes, and swallows the key. Unreported rows after `Invert2` are grey with bold forced off. `WyszarzWiersze` greys rows beyond the flag vector but keeps their bold state. An invalid configured data path still shows "Nieprawidłowa ścieżka dostępu do danych" and ends the program with a false return. With an empty data path, the path falls back to the program folder and `sciezkaZPliku` stays false.